In the physical-material shading code, the surface field that carries the material's reflection colour is called `spec`. It sits right next to `specWeight`, which reads the separate `reflectivity` parameter. That pairing suggests the two belong together, when in fact the field holds the `refl_color` parameter. It tints the dielectric specular layer and sets the rim colour of metals. Readers keep mistaking which material parameter drives what. I want the naming to follow the material's own parameter names, with rendering left exactly as it is.

Right now `Surface` has a `Vec3 spec{1}` next to the float `specWeight`. `PhysicalInputs` fills them from two different material parameters. `specWeight_` reads `reflectivity` and `reflectivity_map`. `spec_` reads `refl_color` and `refl_color_map`, and `Sample` stores `Rgb(spec_.At(u, v))` into `s.spec`. In `Shade`, that colour has two jobs. It is the grazing-angle end of the metal Schlick term, `Schlick(s.base * s.baseWeight, s.spec, nv)`. It also tints the dielectric specular, `s.spec * f * specLight`, where `f` already includes `specWeight`. So `spec` is not a specular amount and not the specular result. It is the reflection colour. The shared `spec` prefix is what misleads.

I'll rename both the field and the channel to match the parameter. `Surface::spec` becomes `reflColor`, and `PhysicalInputs::spec_` becomes `reflColor_`. That fits the neighbouring `transColor`, `emitColor` and `coatColor`, which are named after their colour role the same way. I considered renaming `specWeight` to something like `reflectivity` instead. That would fix only half the confusion, and `specWeight` actually does describe how it is used: a scalar weight on the specular Fresnel term. Adding a comment and keeping `spec` would also leave the trap in place. The default `{1}` stays the same, so a material with no reflection colour set still gets white.

Nothing about behaviour should change. Same parameter names, same clamping (there is none on this colour), same order in the member initializer list, and the same expressions in `Shade` with only the identifier swapped. Because `reflColor_` keeps `spec_`'s position in the declaration list, initialization order is preserved, and no reorder warning appears. The edits are the struct field, the constructor initializer, the assignment in `Sample`, the `Channel` declaration, and the two uses in `Shade`. Any other code that reads `Surface::spec`, such as a debug view or a preview path, would fail to compile. I still need to grep the project for it and update whatever turns up.

For tests, this is a refactor, so the useful check is that output is identical. Render a material with a non-white `refl_color` through both the metal path (metalness 1) and the dielectric path (metalness 0), and compare against existing reference images or pixel values. A case with a `refl_color_map` assigned would confirm the map is still bound to the right channel. It is also worth confirming that a material without `refl_color` still shades with the default white.